The printing emulation is not exception-safe when memory runs out. Opening a printer, creating a device or memory context, adopting a font or bitmap, or allocating a spooler block can throw after the object already exists or already sits in a table. The object is then leaked, or kept in a table without a name in the live handles. Each of these calls should either succeed completely or leave every table as it was, with nothing leaked. Separately, builds without the test hooks should stop formatting call-log texts that nobody reads.

Today each creating call builds its object, inserts it into its table, and then names it. OpenPrinterA does `new PrPrinter`, inserts it into `g_printers`, writes `*printer`, and only then calls `addLive`. CreateDCA and CreateCompatibleDC do the same with `g_dcs`, and `prstate::adopt` does it with `g_objects`. Naming allocates: it concatenates a string, bumps `g_serials`, and assigns into `g_live` through `operator[]`. Any of these steps can throw `std::bad_alloc`. The table insert can throw too, and if it does the raw `new` is lost. If `addLive` throws after the insert, the handle stays in the table with no name, and the caller never learns about it. `addLive` has its own hole: `g_live[h] = name` creates an entry with an empty value before it assigns, so a failed copy leaves a nameless entry behind.

I want one helper that does both steps as a unit. It takes a `std::unique_ptr`, inserts the raw pointer into the table, tries `addLive`, and releases ownership only once that succeeds. If anything throws, it erases the pointer from the table and rethrows, and the unique_ptr frees the object. I considered catching inside each call and returning a failure code. I rejected that because the callers' own string work can throw as well, so letting `bad_alloc` propagate with state rolled back is cleaner. A template over `std::set<T*>` covers printers, DCs and GDI objects with the same code. In `addLive` I switch to `insert_or_assign`, which builds the node before linking it, so a throw adds nothing. PrMalloc has no table, so it just frees the block if naming throws.

Order matters in OpenPrinterA. `*printer` should be written, and `forgetNote` run, only after the handle is fully entered. Otherwise a throw leaves the caller holding a dangling handle, or drops the note for nothing. `*printer` is already cleared to null at the top, so a throw leaves it null. `adopt` changes its signature to take a unique_ptr. The drawing half's font and bitmap creators probably construct with raw `new` today, so each of them needs a look to pass ownership in. The client code that draws the logo also holds several handles across calls that can now throw, so it probably needs an RAII holder to give them back.

The second concern is the log. Every call formats its arguments with `fmt` and `quoted`, and DocumentPropertiesA even calls `nameOf` up front, all to feed `logCall`. Without ZOLMA_TEST_HOOKS that function is an empty inline, so the work is wasted, and those allocations are more places to run out of memory. I'll wrap each log text in a `PR_LOG(...)` macro. With the hooks on it is the expression itself. Without them it is an empty `LogText`, and the expression sits inside `sizeof` so it is named but not evaluated, which keeps the parameters counted as used. `fmt` and `quoted` get defined only under the hooks, so any text built outside `PR_LOG` fails to link instead of costing silently. `Call`, `done` and `Call::on` take `LogText`, and the hookless `on` skips `nameOf`.

The edge cases are mixed expressions. Strings like `" -> " + PR_LOG(quoted(out))` need `LogText` to accept a `const char*` and to have an `operator+`. The conditional in convertPoints mixes `PR_LOG` with `std::string()`, which must still produce a type that converts to `LogText`.

A test should make allocation fail at each step of OpenPrinterA, CreateDCA, CreateCompatibleDC, adopt and PrMalloc. It should then check that the tables and the live handles are unchanged, that nothing leaked, and that the exception reached the caller. It should also confirm that a successful call still logs the same text as before. A build with the hooks off should compile and link.